The window's face is always drawn at its 83 by 132 pixel size, so on high-DPI displays it is tiny and hard to use. It should scale with the display by a whole multiple. When the window moves to a display with another scale, or the scale changes, it should rebuild at the new size.

Today the window is sized to faceWidth by faceHeight whatever the display, and the start-up check against the work area uses those same sizes. I want one rule that turns a display's dots per inch into a whole scale k, so each face pixel becomes an exact k by k block and the skin never gets blurry resampling. The rule is the nearest whole multiple of dpi/96, with halves rounding up, so 144 gives 2 and not 1. I compute it as dpi / 96 plus one when dpi % 96 is at least 48. I avoid adding 48 before dividing, because that could wrap for values near the top of an unsigned. A reading of 0 or anything under 48 would give 0, so I clamp k to at least 1.

Around this rule, initialise needs to take the system scale and size and place the window at the scaled size. WM_DPICHANGED needs to rebuild the face, its shape and its button regions at the new k. It also needs to move the window to the top-left of the suggested rect at its own size. The layout test should pin the boundaries: 143 and 144, 239 and 240, 335 and 336. It should also check that 0 gives 1 and that 4000000000 gives 41666667 without overflow.